AppController still exposes its store and definition as public members that callers reach into directly. Code outside the controller should go through an accessor instead, so the controller owns its state. The list-notification benchmarks must be updated to match so they still compile and measure the same work.

The two list-notification benchmarks, BM_ListNotificationAfterSave and BM_ListNotificationWhileSearching, read and write the store through the public member with c.store->findTable(...) and c.store->putRecord(...). Elsewhere the controller is being reshaped so that store() and definition() are accessors returning references. Direct assignment from tests goes through AppControllerTestAccess, and the sync adapter comes from syncStoreAdapter(). With that change, the arrow syntax no longer compiles here, so these loops have to switch to c.store().findTable(...) and c.store().putRecord(...).

The body of each timed loop must not change: find car19990, bump its mileage, put it back, notify, show rows. That way the benchmark keeps measuring the same thing. Because the accessor returns a reference, no extra copy or indirection should creep into the timed section. Nothing here assigns the store, so the test-access helper isn't needed in this file. Other benchmark and test files still using ->store or *c.definition probably need the same edit. The existing tests that compare model rows against shownRecordIds cover the behaviour itself.